The rate plot in the shot review window gets very slow when a clip has many counted splits. Each split is drawn as its own point, and with thousands of them, filling or refreshing the plot takes a noticeable time. The window feels stuck every time rows are set. The plot should look the same as today: separate dots with no line joining them, a legend entry for "Counted splits" in the dots' colour, and clicking a dot still selects its shot. It should just stay responsive for long clips.

Today points_ is a QScatterSeries with its pen set to Qt::NoPen and a marker size of kPointSize. The series is added to the chart together with average_ and mark_, and clicked is connected to OnPointClicked. As I understand how Qt Charts renders a scatter series, each point becomes its own graphics item. Setting thousands of rows then means building thousands of items, and that is probably where the time goes, at around half a second for thousands of points.

My plan is to make points_ a QLineSeries with points visible and the line pen off. I'll give it a light marker: a QImage of a filled antialiased circle in the series colour, drawn at kPointSize. A line series draws its points and markers as a single item, so cost no longer grows with item count, and it still raises clicked with the clicked point, so OnPointClicked keeps working. The other option would be to keep the scatter series and tune its marker settings. But the per-point items are the cost itself, so that doesn't help. mark_ stays a scatter series because it only ever holds one point.

There are a few details to get right. The colour has to be read from points_->color() after the series is added to the chart, since the theme assigns it then, so the marker image is built after addSeries. The pen is set to NoPen only after that read, because a line series takes its colour from its pen. Because the pen is gone, the legend marker for the series would lose its colour. So I'll set the brush of each legend marker for points_ to the same colour. The image side is qCeil of the size, so a fractional size still fits. The header member type changes to QLineSeries, and the includes need QImage, QPainter, QLegendMarker and QtMath.

The existing review test casts the chart's series at index 1 to a scatter series. It must now cast to QLineSeries, which relies on the add order staying average_, points_, mark_. The test should still map a middle point to the scene, click it, and expect the selected shot to equal PointShot for that point. That pins down that clicks on the new series still hit individual points.